The spread (SDEV) that the reference scan gives for a point is wrong whenever the dark pixels in a strip differ in darkness. A strip whose dark pixels all lie on the point's own row can still show a spread. The spread should be the darkness-weighted standard deviation of the pixels' real y about the point, so that it depends only on where the dark pixels lie and on their darkness.

Today referenceScan first takes the mean darkness m as sd/n. It then scales each pixel's real y by its darkness over that mean (d*yp/m), subtracts row.realY, squares the result and divides the sum by n. Scaling a position by darkness is not a weighting. It moves the pixel, and by how much depends on where the real origin lies. A pixel that sits exactly on the point still counts unless its darkness equals the mean, so the result changes with the choice of real coordinates. When every dark pixel has the same darkness, d/m is 1, and the old formula already gives the right answer. That is probably why the bug went unnoticed.

The fix is to take v as plain yp minus row.realY, weight v squared by d, and divide the sum by sd rather than n. That is the usual weighted variance, and it matches the weighted mean that row.realY presumably comes from. The n > 0 guard stays, but I should check that sd cannot be zero there. sdevY is still sdev divided by realY when realY is not zero. The column scan computes the same spread in its own pass and needs a look so the two agree. Tests should pin three cases: pixels on a single row with mixed darkness give a spread of 0, uniform darkness gives the same values as before, and moving the real origin leaves sdev unchanged.